When a traced run ends with a thread still waiting for a lock, as in a deadlock, the picture of the run draws that thread's wait bar past the last step. Its label also names steps the run never reached. The bar and its label should stop where the run ends.

For each entry in traced_.waits, the drawing takes the bar's bottom from BoundaryY(wait.until). It builds the "waits for …" label from StepsName(wait.from, wait.until - 1). A wait that is never satisfied probably keeps an until past traced_.steps, since the thread never gets the lock before the run stops. So the bar runs off the last boundary and the label claims steps that don't exist. I fix this in the drawing by taking the smaller of wait.until and traced_.steps into a local until. That local feeds both BoundaryY and StepsName, so the bar and the label agree.

Another way is to change how the tracer records unfinished waits. But the textual explanation matches waits by comparing until with a stretch start, and a past-the-end until cleanly means the thread never got the lock. It is better not to disturb that there. If a wait starts at or after the run's end, bottom is no greater than top and the existing skip still drops it. std::min needs both values of one type. I declare the local as std::uint32_t, which should match both fields, but I still need to check their types.

A test should trace a deadlocking lesson. It should check that each stuck thread's bar ends at the final boundary and that its label's range ends at the last step. Waits that do finish should draw as before.